The comments in the internal window-layer header still point readers to events.cpp for the window layer and for the quit behaviour. That code now lives elsewhere, so the references are stale and send maintainers looking in the wrong place. The comments should name the current source file.

The header in platform::detail declares windowLetsThrough, windowPollEvent and windowWaitEvent. Its comments call this "the window layer of events.cpp" and say the rule that once a quit has come it is always a quit lives in events.cpp. The implementation now sits in input_stack.cpp, so both references are out of date. Only the file name in those two comments needs to change. The descriptions stay as they are: the mapping of mouse positions, the F11 and Alt+Enter handling, false for swallowed events, and a return of 0 when nothing is pending or the wait fails.

I'm not renaming or moving the declarations, because nothing in their contract changes. This is a comment-only fix with no behaviour to test. I should still grep the project for other mentions of events.cpp in comments and docs, since they are probably stale in the same way. I also need to confirm that input_stack.cpp really contains these functions and the sticky-quit logic before I point readers there.